A loop device whose backing file's own name really ends in " (deleted)" loses its image name today. The kernel reports that name exactly as it reports a file that is gone. The mount's image then looks nameless. A real backing file should keep its name and be confirmed as usual. A truly deleted image should be told apart from one that only cannot be reached, so that Trash protection around loop mounts stays right.

Right now loopImage drops any backing_file text that ends in " (deleted)". That merges two cases: a file the kernel marks deleted, and a live file whose name happens to end that way. The caller in the protected-places code then treats "identity but no name" as deleted and known by identity alone. Anything else unconfirmed gets fenced. So a real file with that suffix is wrongly handled as deleted, and its folder is never followed.

I'll keep the name as the kernel gives it, so nameConfirmed tries it as it stands first. I'll also add LoopImage::deleted(). It answers true only when there is an identity and the name carries the suffix. On top of that, one of two things must hold: the path stats to some other device or inode, or stat fails with ENOENT or ENOTDIR. Other failures, such as EACCES, mean out of reach, not gone, and should leave the image unconfirmed. The caller then records deleted images in unnamed_ and fences the rest. I'm not stripping the suffix and retrying the shorter path for now. Tests should pin down a live file named "x (deleted)" being confirmed, a truly deleted image counted as deleted, and a permission failure not counted as deleted.